The colour edit and the font edit are plain combo boxes, so they ignore the decoration that the other edits carry. A required but empty colour edit does not turn yellow, the focus colour never shows, there is no underline, and options like first-char-uppercase or the parent colour do nothing. Their closed field should look and behave like the editable combo edit: the same colours, underline, key handling and selection on entry. Separately, on the editable combo the text part hides the underline where it reaches the bottom edge. That should be fixed as well.

Today `KRComboEditWidget` is always editable. It holds an `EditDecoration`, feeds it `editTextChanged`, colours the line edit's palette in `setColor`, and draws the underline after `QComboBox::paintEvent`. `KRColorEditWidget` derives straight from `QComboBox`. It has its own `paintEvent` that draws the complex control and then either the label or a swatch, so it never meets the decoration. That is why required, focus colour, underline and parent colour have no effect on it. The header should describe the font edit the same way, so it probably has the same gap and needs a look.

The obvious fix is to let these widgets derive from `KRComboEditWidget`. They must stay list-only, though, so the base needs a second constructor that skips `setEditable` and leaves `lineEdit()` null. I'll add a protected `ListOnly` tag for that constructor. Every existing use of `lineEdit()` has to tolerate null: `setColor`, `setTextAlignment` and `keyPressEvent`. The decoration's change signal moves from `editTextChanged` to `currentTextChanged`, because a list-only combo never emits edit text. For an editable combo it fires on typing as well.

Painting is the main design choice. I could keep each subclass overriding `paintEvent`, but then every subclass would have to repeat the field fill and the underline. Instead, the base `paintEvent` draws the control for list-only combos. It fills `SC_ComboBoxEditField` with the palette's `Base`, which is where `setFieldColor` puts the decoration colour. It then calls a virtual `paintField` and finally `paintUnderline`. The default `paintField` draws `CE_ComboBoxLabel` with `ButtonText` swapped for `Text`, so the text colour follows the field rather than the button. `KRColorEditWidget` overrides only `paintField` and falls back to the base for the no-colour and dialog-marker entries. Because the label ignores the line edit's alignment, I store the alignment in `alignment_` and put it into the style option.

For the editable case, the line edit is painted over the combo and covers the underline at the bottom. I'll install a small `QLineEdit` subclass through `setLineEdit`. After its own paint, it translates by `-pos()` and calls `paintUnderline` with the combo and the decoration, so only the part under the edit gets drawn. `repaint` must then update the line edit too, or it would keep a stale underline when the decoration changes.

Key handling has one edge case. When `OnKeyPress` returns a different character, for example an uppercased first letter, the editable combo inserts it into the line edit. A list-only combo has nothing to insert into, so I'll build a new `QKeyEvent` with the changed text and pass it to `QComboBox::keyPressEvent`, which uses it for its keyboard search. Focus-in selects the whole text via `autoSelectOnEntry` when `autoSelect_` is on, which is the default. `setParentColorCode` should apply the colour immediately when the decoration takes the parent colour, instead of only storing it.

Tests should grab the widget and sample a pixel inside the edit field. A required, empty colour edit should be yellow without focus and the focus colour with focus. Once it has text it should show the saved white, before and after leaving. The view should pass `Color`, `FocusedColor`, first-char-uppercase and a later `Required` to the decoration. For the font edit, the closed field should show the focus colour and the underline.